The gunner reaches the running game through a global current-game pointer. When it checks a shot, it quietly does nothing if no game exists. When it checks a hit on the player, it reaches straight into the player ship to test bounds and apply damage. This hidden global dependency makes gunners hard to reason about and impossible to run against more than one game or an isolated test game. It also binds gunner code to the ship's internals. I want each gunner tied to the game it belongs to, and player collision and damage handled by that game. The shot behaviour should stay the same.

Today TGunner keeps only pointers to its owner's X and Y. For everything else it uses the global CurrentGame. CheckShot bails out when CurrentGame is null, and only then calls HitsOpposition or HitsPlayer depending on IsPlayerGun. Both of those dereference *CurrentGame. HitsPlayer also uses TMyShip directly: ShipBounds(*game.Ship) for the rectangle test and game.Ship->TakeDamage for the damage. That is the only reason the file includes TMyShip.h.

The root problem is the global. The same pattern runs through TAsteroid, TMyShip and the ramming helper, so I'm removing it across the board rather than patching the gunner alone. I'll give TGunner a TGame& member taken as the first constructor argument, stored before the owner coordinates. A reference fits better than a pointer or a null check because a gunner never outlives its game, so the early return in CheckShot can go. I considered fetching the ship through the game and keeping ShipBounds. That would leave the gunner tied to TMyShip, so I'll route through game methods instead: PlayerBounds() for the rectangle and DamagePlayer() for the hit. Then the TMyShip include can be dropped here. The order inside HitsPlayer stays as it is: spawn the hit spark, free the slot, then apply damage.

Every place that builds a TGunner must now pass the game. TMyShip gets its own game reference in its constructor and forwards it to the gun. TGame constructs the ship with *this. Enemy ships and bosses that own gunners probably also need to pass the game through, and I still need to check each of them. TGame needs the new player-facing methods and has to stop defining CurrentGame. Any remaining users of the global will fail to compile, which is the point.

One edge case: TGame::PlayerBounds dereferences Ship without a check, and enemy shots previously skipped the player hit check when there was no game. A test should build a game, fire an enemy shot whose hit rectangle overlaps the player bounds, and confirm that the player takes the damage from ShotKindOf for that kind and the slot is freed. A second test should confirm that a non-overlapping shot leaves the player untouched. Both should pass without any global game set.